Several lines in the lab role and station setup code, and in its tests, run past the project's line-length limit. That makes them hard to read side by side and fails the formatter's check. Rewrap these long statements and string literals so that every line fits within the limit, with no change in behaviour or in the SQL that gets sent.

In createLoginRole, the line that computes the password verifier is too long, and so is the call that sets vamo.new_role, vamo.new_verifier and vamo.new_group through set_config. In addLabStation, the update that adopts an existing station by station_key is long as well. None of this is a logic problem; it is only formatting. The fix is to break the lines the way the formatter wants: move the conditional onto its own continuation line, put the exec arguments on a fresh indented line, and split the update string into two adjacent literals. I split at a space, after "role_name " and before "is null", so that concatenating the literals gives exactly the same SQL text.

The same rewrapping probably has to happen in the access tests, where the roleConnection calls and the long SQL literals also run over. One thing to check there is the include order: libpq-fe.h moves into the angle-bracket group with the standard headers. Because nothing about behaviour changes, the existing tests only need to keep passing, which shows the rebuilt literals still join into valid statements.